Cams' stored user names and passwords are kept and looked up only by cam name. Two problems follow. A new cam that reuses a deleted or renamed cam's name inherits that cam's credentials. Changing a cam's address to another host or port sends the old credentials there too. Credentials should belong to the cam itself, survive renames, and go only to the host and port they were given for. Credentials saved under names before this should still be found.

Today the CredentialStore interface takes only a QByteArray cam name for read, write and remove. Because of that, credentials follow whatever cam holds the name. They also follow the cam to whatever address it points at now. CamEngine::giveCredentials reads by record.name and hands the result to the source. It has no idea which host the credentials were typed for. I want the store to know three things about a cam. The first is its CamId, which a new cam never shares with an old one. The second is its name, which the user reads in prompts and which is the key older entries were written under. The third is its address. So I'm replacing the bare name with a small CredentialCam struct, rather than adding parallel overloads. Every caller then has to supply all three, and the compiler finds them for me: KeepCamCredentials, CamDialog, and CamEngine. KeepCamCredentials uses cam.name in its messages.

Comparing whole addresses would be too strict, because a path or query change shouldn't drop credentials. So I need CredentialOrigin, which reduces an address to "scheme://host:port". It lowercases the scheme and host, defaults the scheme to http, and fills in the scheme's port. It strips any user info, and it returns empty when there is no host or the port isn't a number. The tricky cases go in tests:
- leading whitespace and a leading-zero port;
- no scheme, with a "://" inside the query;
- a password containing "@";
- an "@" in the path that must not be read as user info;
- a bracketed IPv6 host with rtsp's default port.

Reads must return nothing when the stored origin differs from the cam's current one. In the engine, an address change clears the source's credentials before refetching, and the dialog re-saves shown credentials when the id or origin changed.